Snapping an element to the designer's grid is not stable. With a grid step of 2, an element that already sits on a grid point moves one step further each time it is snapped. Near the largest position, the result is clamped to a value that may not be on the grid at all. Snapping should leave an on-grid element where it is and always land on a real grid point. Separately, the element's pictures, XML nodes, resolver and image list are freed by hand in the destructor. That is fragile and risks leaks when a picture load throws. The kind tables and defaults are also unexplained bare numbers.

Today SnapToGrid reads the steps from FGridX and FGridY, falling back to 1 when a step is missing or not positive. A lambda returns the position unchanged for step 1. For any other step it computes ((g/2 + pos)/g)*g + 1 and clamps that to the int range. The grid points are 1 + k*g. For g of 3 or more, a point already on the grid maps to itself. For g = 2 it does not: pos 3 gives (1+3)/2*2+1 = 5, and pos 1 gives 3. The special case only covered step 1, and step 2 has the same flaw. The clamp has its own problem: a result above INT32_MAX becomes INT32_MAX, which is generally not 1 + k*g.

I'll fix this with one rule in a small helper outside the class, instead of adding another special case for g = 2. If (pos - 1) is divisible by g, the position is returned unchanged. This covers step 1 naturally, since everything is divisible by 1, and it makes snapping idempotent for every step. Only off-grid positions go through the rounding. If the rounded value overflows int, I step back one g to the grid point below. That keeps the result on the grid, unlike the clamp. The rounding never undershoots, so no lower bound is needed. Step lookup goes into a second helper so both axes read the same way. I'll also document on the declaration of SnapToGrid that an on-grid position stays.

The ownership work is mostly mechanical. FXmlNode, FUnreadNode and FResolver become unique_ptrs, and their getters and callers use get(). KeepUnreadNode can then just reassign. The on, off, broken and drop-down pictures are still reached through the existing raw pointers, FOnPicture and the rest, which the drawing code probably uses directly. So I'll keep those pointers and add private unique_ptr owners that they point into. That way the drawing code does not have to change. BuiltInPicture returns a unique_ptr. The image list, a TStringList holding TPicture objects, becomes a value member of an image list type that owns its pictures. GetImageCount, GetImageName, GetImagePicture, RenameImage and ClearImages then lose their null checks. In AddImage the loaded picture is a unique_ptr, which replaces the try/catch that deleted it on throw. The timer is probably created with the element as its owner, so I'll stop deleting it by hand and leave it to the owner. That is worth confirming where FTimer is created. After this the destructor only keeps the call that makes the download queue forget this element.

For readability, the kind element names and caption ids move into std::arrays sized by a kind count in the header. A single range check replaces the "kind <= 14" bounds. The block caption ids, the transparent colours of the built-in bitmaps, the new element size and the default font size, size and timeout all get named constants. The header gains the defaults so that the reader can share them. The mapping from kind to element name and caption must stay exactly the same.

Some things need a look elsewhere. Any code that takes FXmlNode or FUnreadNode as raw pointers, or calls FImages-> methods, has to switch to the new forms. The drawing file probably indexes FImages too and should drop its StringList include. The header must replace the forward declaration of TStringList with the include for the image list.

Tests should pin down several things. Snapping twice gives the same position as snapping once for steps 1, 2 and 8. With step 2, positions 1 and 3 stay put, and an off-grid position rounds to the nearest grid point. A position near INT32_MAX ends on 1 + k*g and not above it. GridWebKindElement and GridWebKindCaption return "" and "?" for -1 and for the kind count, and the known names for 0 through 14. Destroying elements of each kind, including strimg and dropdown, and a canvas with several images, should run clean under a leak checker.